The link exposes no figures on its own traffic. There are no counts of frames and bytes sent or received, of discarded noise, or of the status-message rate. That makes it hard to judge line health. Operators want these figures, both on request and as a periodic feed. Collecting them must cost nothing when nobody is watching.

Today the wire header declares a LinkStatistics member, statistics_, that the sender and reader update with relaxed atomics. Nothing is counted per frame yet. writeAttempt calls port_->write and discards the result, both for a module's raw bytes and for an adapter's wrapped bytes. The reader's decoder, route and the status push keep no tally either. I want outgoing frames and bytes counted where the write returns. Both write sites funnel into one private helper, countWritten, declared next to writeAttempt. It adds a frame only when the write actually moved bytes, so a zero-byte write counts as nothing.

Whether to count at all is decided once. A const counting_ member is initialised from LinkStatistics::counting(). That gives the hot path a plain bool test rather than a call per frame. The sender uses fetch_add because statistics_ is shared. The reader can use plain stores because it is the only writer of the incoming figures. The decoder needs tests that pin down the discard counts, covering bad sums, escaped runs, glued noise, lone end bytes and overruns past the bound.